The product page gets slow with very large catalogues, around 100,000 products. Every time the card area is arranged, all the cards are laid out again, even when neither the tile/list choice nor the width has changed. Such repeat arrangements should cost nothing. The cards should still be laid out afresh when the list itself is reset, and when the language changes.

Right now arrangeArea, once it decides to show cards, sets the delegate's tile mode, view mode, flow and grid size every time. It then switches the stacked area to the cards and calls doItemsLayout unconditionally. With a huge model that layout pass is the expensive part, and arrangeArea runs on refreshes and resizes that often change nothing.

I'll remember the last arrangement as the pair of the tile flag and the width, kept in an optional. When the same pair comes in again, I return early. The stacked area still has to be switched to the cards before that early return, so the current-widget call moves up. Otherwise returning from the table layout to unchanged cards would leave the wrong page showing.

The remembered arrangement must be cleared in two cases. One is a modelReset on m_model, since new rows need a new layout. The other is a LanguageChange, where retranslated text can change sizes. Each of those resets the optional before its refresh runs.

I'll also skip doItemsLayout while the view is hidden, because it probably lays itself out when shown. I need to check that a hidden view does relayout on show after the grid settings change.

A test should check three things:
- A second arrangeArea at the same width and mode does no relayout.
- A width or mode change, or a model reset, does relayout.
- Switching from the table back to cards still shows the cards.